In the library dialogs, New refuses any name that is the beginning of an existing one. After type-ahead completes "Dee" and the user backspaces to "De", they cannot add "De", although it is a different person. A name that is only a prefix should be addable. Only a name already present, in any letter case, should be refused.

Today New treats a typed name as taken when it begins an existing name. In this test the box holds "Dee", taken from the selected list, and backspacing away the completed part leaves "De". The old test then forces cmdNewPeople on, clicks it, and expects the People count to stay at 4. With the rule changed so that New refuses only a name that is already there, that check no longer holds. After the backspace the button should be enabled, because "De" stands on its own. The Occasion test is being reworked the same way: "Birth" gets added, and "BIRTHDAY" is refused.

The selected-list part still needs coverage. So after asserting that the button is enabled for "De", I put "dee" in the box. That is the existing "Dee" in other letters. I force the button on, click, and the count should still be 4. This pins down two things: the duplicate check reaches the selected list, and it ignores letter case. I also reword the comment to describe an exact-name check rather than a prefix check.